Importing a CSV that a spreadsheet saved can give text that is not valid UTF-8 (Windows-1252 bytes, overlong forms, surrogates, truncated characters). It can also give UTF-8 that was read as Windows-1252 and saved again, such as "CrÃ¨me" for "Crème". Today neither case is detected, so damaged names can reach the game's text tables unnoticed. The import should find the first bad byte and recognise double-encoded text, so the user can be warned.

The header offers encodeWindows1252 and encodeWindows1252Exactly. The exact encoder throws when a character has no byte in the code page or the UTF-8 is malformed. It does not report where the malformed part starts, and it cannot spot text that decodes cleanly but was encoded twice. I want two small helpers that never throw. malformedUtf8At returns the offset of the first byte that is not a well-formed character, or npos. It can reuse nextCodePoint, which probably already rejects overlong forms, surrogates and values above U+10FFFF. looksDoubleEncoded walks the characters, maps each to its Windows-1252 byte with toByte and tracks a count of continuation bytes owed.

A lead of 0xC2–0xDF owes one, 0xE0–0xEF two, 0xF0–0xF4 three. The text is suspect only when the whole count is paid by characters whose bytes fall in 0x80–0xBF. That keeps "naïve", "Épée" and "Ã la carte" from tripping it. Tests should also cover a lead with too few followers, such as "â€" alone. For malformedUtf8At they should check the exact offsets for a cut-short sequence, a surrogate and an overlong form. The header needs <cstddef> for std::size_t.